Several source files no longer match the project's clang-format style. The skin tests and the skin painting code have long array initialisers and wrapped expressions that the formatter would lay out differently. Anyone who runs the formatter gets a pile of whitespace churn mixed in with their real edits, and a format check would flag these files. The goal is to bring the affected files back in line with the formatter's output. Nothing may change in behaviour: every table keeps the same entries in the same order, and every expression stays the same.

The skin test file has three spots where the layout is not what clang-format produces. In `ImageValuesFitTheirImages`, the `else if` checking whether an upper-cased value contains ".BMP" or ".JPG" is split over two lines, though it fits on one within the column limit. The `textSections` table in `TextIsReadableOnEveryFace` is hand-aligned in columns of uneven width. In `EverySkinHasTheSectionsTheProgramPaintsWith`, both `required` and `globalImages` are hand-packed too. The painting code has the same problem: the one-line `Rect` helper, the nested `Difference` calls in the `Norm` glyph, and the `ReadableOn` calls for `TitleInText` and `FaceHotText` in `MakePalette`.

None of this is a bug. Each later edit then drags in unrelated reflows. The cheapest fix is to run the formatter over the files and accept what it emits, rather than hand-tune the spacing to look close enough.

I am not changing the style settings to fit the existing layout. The hand-aligned tables follow no rule the formatter could reproduce, so any config change would still churn them and would also disturb the rest of the codebase. Where the formatter's choice looks odd, I leave it as is. `required` will probably come out one entry per line, because the formatter gives up on bin-packing that list. `globalImages` stays in aligned columns of five. I could force a layout with a trailing comma or format-off markers, but that brings back hand-maintenance, which is what I want to get rid of.

The main risk in a pure reflow is silently changing a table. If an entry were dropped, duplicated or reordered in `textSections`, `required` or `globalImages`, the tests would check a different set of sections or global images and still pass. So I compare each list entry by entry against its current contents: the 41 names in `textSections` from "GLOBALINFO" to "MDIAREA", the 51 required sections ending in "SPLITTER", and the 24 global images from "BOXCHECKED" to "GRIPVERT". In the painting code, I check that the `Difference` and `Rect` arguments keep their exact arithmetic and order. I also check that the default `matte` argument on `MasterItem` is still `{1, 1, 1, 1}`, since a default moved onto another line is easy to lose.

Nothing else needs to change alongside this: no signatures, no includes, no test expectations. There may be other files in the project that drift from the formatter in the same way. Those still need a look, and they can be handled the same way, but I keep this change to files I have actually reformatted so it stays easy to review as whitespace-only.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that running clang-format on these files leaves them untouched. The existing skin tests, such as `TextIsReadableOnEveryFace`, `EverySkinHasTheSectionsTheProgramPaintsWith` and `ImageValuesFitTheirImages`, should still pass for every skin, because they iterate over exactly the same section and image names as before. A reviewer can confirm the change is pure formatting by diffing with whitespace ignored and seeing only line-break moves.